The test helpers wrap file paths for the shell with a function named just `quoted`. The name is vague: at a call site you can't tell that it produces single-quoted text for the shell, as opposed to, say, display or CSV quoting. The helper should get a name that states its purpose, and every ffmpeg and ffprobe command built in the tests should use that name. Behaviour should stay exactly the same.

In `encoder_test`, `quoted` wraps a string in single quotes and treats embedded `'` specially. That makes it a shell-quoting helper, and its header comment already calls it "Single-quoted for the shell." The tests use it to splice paths into commands passed to `run_tool`. Examples are `decode_yuv` building an ffmpeg rawvideo decode, the reference mpeg1video encode in the picture-quality test, and `probe_streams`, `first_packet_times` and `test_pictures` in the helper implementation. The bare name says nothing about what context the quoting is for, so readers have to open the definition to find out.

I'm renaming it to `shell_quoted` and leaving the body untouched. The declaration, the definition, the helper's own callers and the `using encoder_test::quoted` in this test file all change together. I could keep `quoted` as an alias, but that leaves two names for one thing, so I'd rather rename outright and let the compiler report any caller I miss. Other test files probably import or call `quoted` too, and I need to grep for them. One call in the quality test gets longer with the new name, so I rewrap it to keep it within the line length. No new test is needed. The existing suite passing unchanged shows behaviour is preserved, and a clean build shows no stale references remain.